Saving the local info store can fail partway through. This happens when a field holds text the file format cannot carry, such as a beneficiary name containing the separator. In that case the backup "info-bak.einf" has already been overwritten before the save is refused. The refusal should leave both "credit.einf" and its backup exactly as they were. The failure should be logged as well as shown to the user.

SaveLocalInfoStore currently copies the existing credit.einf over info-bak.einf first. Only then does it call finance.SaveFile with LocalInfoStore().ToStream(). ToStream now raises an EOvException, with a message beginning "OVMF150", when a field cannot be represented in the text. It raises that only after the backup copy has already replaced the old backup. The catch block shows the message but writes nothing to the log, even though the header promises the failure is "logged and shown". My fix is to build the payload inside the try before anything touches disk, then make the backup, then save the prebuilt text. I'll also add a LogError with the path and the message in the catch. This mirrors what TOvCom::Comm now does with request.ToStream().

The test should save a store with one beneficiary and capture both files. It then puts a CRTNAM containing " ;CRTACC=…" and expects Save() to return false. Both files should be byte-identical afterwards, and exactly one message naming CRTNAM should be shown. A reload should still yield the single original beneficiary. The header comment should also say the refusal leaves both files untouched.